When a WAVE export targets a folder that cannot take a new file, such as a read-only file system, one without permission, or one that no longer exists, the user gets nothing useful until the export has already started. When space is short, the message names neither the file nor the numbers.

The export should refuse these targets before rendering anything, leaving the clock untouched. A folder that cannot take a file should be reported as a save error that names the file and gives the system's reason. A shortage of space should name the file and say how many bytes are needed and how many are free. The form and the engine should give the same answer.

Right now PLExportAsWave checks only two things up front: PLExportFitsWaveFile, then PLExportFitsFreeSpace against QueryFreeDiskSpace. The form repeats these same two checks on its own with bare message texts. A missing or read-only folder only fails once the run tries to create the file. By then processors are reset and the clock has moved, which is why the existing test expects the position to be 50.0 after a NotCreated. Space is also the wrong thing to talk about there: a read-only volume may show plenty of free bytes, or an unknown amount.

I will put the checks in one pre-flight function that both callers use: PLExportCheckTarget(path, recordFrames, freeBytes). It checks TooLong first, then the folder's writability (platform::FolderWriteError, with SystemErrorText for the reason), then space. Passing freeBytes in, rather than querying it inside, lets the form keep its injectable freeSpaceQuery and lets tests use exact values. An all-ones value means the space is unknown and counts as enough. NotCreated gets PLExportSaveErrorMessage plus "path: reason". It also gets a detail naming the folder, which means slicing at the last '/' and handling a root path and a bare filename. NoSpace appends a line end, the path, the ENOSPC text, and the needed and available byte counts. "Needed" is computed from recordFrames plus PLExportSpareFrames, at four bytes per frame. In the form, TooLong and NoSpace show the dialog again; NotCreated is final and breaks out.

Tests should check the following. The missing folder now leaves the clock at 50.5 with no stages and no files. The NoSpace text is exact. Unknown space gives Finished. PLExportMaxFrames + 1 gives TooLong. Where namespaces allow, the tests should also use real read-only and small mounts.